A storage total file that could not be read when the store started (for example because a folder sits at its name) should stay untouched while that thing stands there. Once the name holds nothing, later writes should save the total counted since then, as for a missing file. The total on disk then stays correct without a restart.

The store probably notes at load time that its total file was refused, and never writes it again for its whole life. Leaving the blocker alone is right, but the refusal outlives the thing it protects. After someone clears the name, values keep being written while the total on disk stays absent. This looks like the same rule now wanted for JSON documents and Cyo progress files: what stood at the name when it loaded is left alone while it stands, and once the name is empty it saves as a missing file would. So the shared save path probably needs a look too. At each save I want to check whether anything stands at the name now, rather than drop the refusal, which would overwrite the folder. Trying to read the file again is also not the fix.

The total kept in memory has to count every write, including those made while the folder blocked the file. So the first save after the name is cleared should record all of it. The test writes 30 bytes with the folder in place. It checks that the write still reports kWritten and that the folder remains. It then removes the folder, writes 20 bytes and expects TotalOnDisk to be 50. A further 5 bytes gives 55, which shows that saves after the first one keep going.